A batch list whose first profile path begins with spaces or tabs does not survive a save and reload. The list dialog lets the user put any path first, so such a path can end up at the top. On reload its leading blanks are gone, and the path no longer matches what was saved. The same problem hits the first entry of the exclusion and wildcard-exclusion lists. Written lists should read back exactly. The batch fuzz target should also check lists in more than one order.

Today Batch::read and ExclusionSet::read skip to the first entry with `in >> std::ws`. That eats the blanks after the key and any empty lines, which is the intent, but it also eats the leading blanks of the first entry. A later entry keeps its leading blanks because readLine takes the whole line. So a path like "  C:\x" survives unless it comes first. The fuzz target only round-trips the batch in the order it was parsed, so it misses this.

Trimming on write would change what users stored, so I would rather fix the reading side. I want a shared TextRecord helper. It skips blanks on the key's line, then whole empty lines, treating CRLF as a line end. A lone CR is pushed back because it belongs to the entry, and at EOF it sets eofbit. Both exclusion lists and the profiles list use it. In the harness I will move the write/reread/compare steps into a helper, saveAndReloadBatch. batchReader then runs it on the parsed batch and again with the profiles reversed, so that the last path becomes the first one. The existing trimming of leading empty paths in `expected` still applies, because empty lines before the first entry are still skipped.